The standalone Orvane app trusts whatever bytes it receives at startup. JUCE's stock entry point reads every command-line argument as UTF-8, and that reader accepts overlong forms and can run past the end of a buffer on them. The window and the file dialogs then read the environment and the working folder in the same way. The settings folder on Linux is also given as a literal "~/.config". Startup should take in only real UTF-8 text. Any argument that is not UTF-8 should be reported and dropped, not misread. The settings folder should be a real path under the home folder.

The app uses JUCE_CREATE_APPLICATION_DEFINE and leaves main to JUCE. JUCE's main builds the command-line strings by reading each argv entry as a UTF-8 char pointer before OrvaneApplication exists. I have no chance to check the bytes first. The name also goes through juce::CharPointer_UTF8 in getApplicationName. The Linux settings options pass "~/.config" as the folder name and rely on tilde expansion somewhere further down.

So I write my own main after the application define. It first calls brim::files::keepEnvironmentText(true), so the environment and working folder are made into text before anything reads them. It then uses brim::files::argumentsOf to decide which argv entries are UTF-8. I build a new argv that keeps argv[0] and every argument that is text, and ends with nullptr. Each argument I drop gets a reportLine naming its position and a quoted form from quotedForWords. The position is i + 1, because argumentsOf covers only argv[1] onward. I considered rejecting the whole launch on one bad argument, but the app takes no arguments of its own. Dropping them costs nothing and keeps it launching. After that I set JUCEApplicationBase::createInstance to juce_CreateApplication and call JUCEApplicationBase::main myself with the kept count and data. I need to check that the JUCE define I keep does not also emit a main on this platform. If it does, the two would clash.

Edge cases: argc can be 0, so argv[0] falls back to an empty string. The count passed on is kept.size() minus 1, leaving out the terminating nullptr. The settings folder becomes homeFolder().getChildFile(".config").getFullPathName(), which drops the tilde. The application name goes through textOfUtf8 in place of the raw char pointer. The same approach is spreading to other code: UserFolders now stores folder names relative to home and reads only lines that are UTF-8. textOf decodes UTF-16 itself. The renderer's argument parsing also goes through argumentsOf and fileOfPath.

A test should launch with an argument that holds an overlong sequence and one that is valid non-ASCII text. The first should be reported by its position and dropped. The second should reach the app unchanged. On Linux, a test should confirm that the settings file resolves to an absolute path under the home folder's .config.